The extreme-inputs test feeds absurd but finite climate sites through the whole interactive pipeline. It checks that no run stops and that no report prints a non-finite number. It builds a site file and loads it through the input reader. The readers are now going to reject values outside plausible ranges, such as 1000 degrees in one month. Once they do, these sites never reach the models and the test no longer exercises what it is meant to. The models should still be proven to stay finite for such sites even though the readers refuse them.

Today the test turns each extreme Site into CRLF file text with siteFile and loads it with test::loadSite. That only works while the readers accept anything finite. The field reader is gaining range checks: each field has a range with a missing value, a description and a bound, and an out-of-range value throws a ConversionError. The file import probably gets the same treatment. Either way, loading these sites would probably fail before any model runs, so the file text is the wrong way in.

I'll write the Site straight into the State instead. setSite fills SITENAME and IFILE, then LAT, LON and ELEV. It copies the six monthly series into MT, MXT, MNT, MPR, MR and MRH, with month m taking index m−1 of the site's vector. Then it sets the four data flags in order: ABSTEMPDATA, PRECIPDATA, RADDATA and RHDATA. Going through the file also produced MTR, so I compute it directly as MXT minus MNT for each month. Otherwise the models would read a stale range. Anything else the load used to fill still needs a check against loadSite, so the state is not left thinner than before. Loosening the readers for tests isn't an option, and neither is dropping the extreme cases. The point is that the models hold up even when the readers are bypassed. The header comment should say this.

The test body otherwise stays the same: CLOUD, OFILE and the output file are set as before. Its assertions still pin that every site completes a run and every report is free of non-finite numbers. The reader's range rejection itself belongs in the input tests, not here.